When a zip archive has extra bytes in front of it, such as a self-extracting stub, and its end record was not adjusted for them, the directory is not where the end record says. Opening still works through the rebuild from local headers. However, the central directory records that are then read fail to match the entries the rebuild found, because every offset they record is off by the size of the prefix. Those entries probably lose what only the central directory holds, such as comments and attributes. Such archives should open with full entry information.

In ReadCentralDirectory, when a record at the expected place is not valid, the code calls RebuildFromLocalHeaders, sets Index back to 0 and reads the directory again with ArchiveDamaged set. It matches each central record to an entry the rebuild found by calling EntryList->FindKey, probably keyed on the relative offset. When the whole archive has been moved forward by a prefix, each recorded ReadRelativeOffset is smaller than the real local header position by the same amount. FindKey then misses, and the directory's details are never merged into the known entries.

The rebuild probably leaves the directory's real position in EndOfCentral, since the read continues from there. So I can save ReadCentralDirOffset before the rebuild and compare it after to get a uniform shift. I compute the shift only when the failure happens at Index 0. A bad record partway through means the directory was where it was stated and only damaged, so a difference there would say nothing about the offsets. I keep the plain lookup as the first try and apply the shift only on a miss, through WriteRelativeOffset, and then look again. Archives whose offsets are already right, and damaged archives with no shift, behave as before. The shifted offset stays on Entry; I still need to check that the following Known->Assign and the restore of the saved Offset leave the known entry at the real position either way.

A test should prepend arbitrary bytes to a normal archive without fixing its end record. It should confirm that every entry is listed at its true offset and keeps its central-directory comment and attributes. It should also confirm that an archive corrupted after its first directory record still opens the same way.